When the thread layer shuts down with tasks still queued on the run loop, its warning is printed straight to standard output. A windowed front end has no standard output, and the headless front end keeps stdout for its own output. The warning should reach the engine's console callback instead, and stdout should get nothing.

Today UTL_threads_shutdown reports a non-empty run loop by printing "WARNING: runloop not empty." with a trailing newline to stdout. The RunsAtMostTheMaximumPerCall test pins that behaviour by capturing stdout. The install job statistics are also moving to the engine console callback, registered with set_engine_console from ui/hl_log.h, so this warning should follow the same route. The warning text must not change, and the line must be handed over without the newline, since the console callback receives whole lines. The shutdown path in the thread code still needs a look to switch the print over to the logging layer.

In the test I register a callback that collects lines into a vector, then capture stdout around the shutdown. I expect the captured stdout to be empty and the vector to hold exactly one line, "WARNING: runloop not empty.". I unregister the callback right after shutdown so it cannot outlive the local vector. The leftover task must still be neither run nor deleted, so the run count stays 12.